When a report is loaded, from an INI file or from XML, the flag for whether the plug-in domain is among the proxy exceptions is not set from the report. It keeps whatever it held before, so a report can show the wrong answer. It should reflect the exceptions of the workstation the report describes, the same way it does when reading the local registry.

Today ReadProxyInfo sets FProxyOverride from the registry and then sets FPlugInHostInProxyOverride by searching that string for PlugInDomain. LoadFromIniFile and the IEProxySettings branch of DoEndNode set FProxyOverride from the report but never touch the flag. The header comment even says the flag is "never taken from a report". That leaves the flag out of step with the override list it is supposed to describe: the list comes from the report, but the flag is whatever was there before.

Rather than copy the find into each loader, I want a single private setter, SetProxyOverride, that takes a wstring_view and keeps the list and the flag together. All three places that assign FProxyOverride will call it. The header needs the new declaration, an include for string_view, and a rewritten comment on PlugInHostInProxyOverride. An empty or missing Override value should give false. A test should load a report whose override list contains the plug-in domain and one whose list does not, from both INI and XML, and check that the flag follows the report.